The receive-again test that starts a receive after a cancel does not really check that the instrument's programs arrive. The simulated instrument holds the same programs the editor already has, so the per-slot comparison passes even if nothing was stored. Once it holds programs of its own, the check also becomes timing-dependent, because the last slot's reply can still be pending when the check runs. The test should prove that all sixteen slots really hold what the instrument sent, and its window-exposure wait should use the suite's common hang-guard timeout.

For each case, StartAfterCancelAsksForTheWindowsOwnBanks stalls the simulated instrument from the fifth request, chooses the receive item and cancels. It then starts again, waits until the expected requests have been logged, and compares each of the sixteen Declaration_Module::TX5_PROG slots of the bank against rig.sim.program. The instrument is never given programs that differ from the editor's, so that comparison probably holds whether or not a reply was stored. The test cannot tell a working receive from one that drops replies.

I will give the instrument its own programs in the tested bank. Each one is copied from TX5_PROG[0][0] and renamed "On The Instrument" plus the slot number, so every slot differs from whatever the editor holds. That exposes a race. The wait only covers the requests having gone out, and the reply to the last request arrives a turn later. So before the per-slot loop I will wait, with waitFor, until slot 15 of the bank equals the instrument's program. Waiting on the last slot is enough, because replies come in request order and earlier slots are then already stored. A fixed sleep would be slower and still fragile. I keep the per-slot EXPECTs so that a mismatch still names its slot.

AHaltedRunShowsTheProgramsItStoredInTheLists waits for its window to be exposed with Qt's default timeout. Other tests now pass kHangGuardMs to qWaitForWindowExposed, and I will do the same here so every test shares one limit for a stuck window. The test still has to pin down two things for every case in the table: the requests go out in the expected order, and all sixteen slots end up holding the instrument's distinct programs.